Clicking a logo on the map does not show the firm's page unless a ".chm" file for that firm already sits in the temp folder. When it does find one, it hands the file to the desktop. Firm pages should open inside the program's own page window the same way wherever they are reached. A page should be unpacked from the module when needed, and the logo should fall back to an earlier firm that has a page.

For a logo, explainLogo loops over Queries.logoFirmIds(id) and keeps only the last id. It builds tempDir + "temp/" + id + ".chm" and calls ShellOpen if QFile::exists finds that file. Nothing writes that file at click time. If the last firm has no page but an earlier one does, nothing opens, although the comment says "the last firm of the logo that has one". The firm lists and the load-screen banners are moving to ShowModulePage with host_.pageWindow(), the data module, tempDir and the open module's Name, so the map should use the same call.

I walk the ids in reverse with std::views::reverse and stop at the first call that does not return TPageShown::NoPage. That keeps "last firm that has a page" without probing files myself. The QFile, QUrl and ShellOpen includes go away and <ranges> comes in. I still need to check that logoFirmIds returns a range std::views::reverse can take, and that the host interface gives pageWindow(). A test should pin down three things. With a fake page window, the last firm that has a page is shown. Firms without pages are skipped. A logo with no pages shows nothing.